The Access-style SQL functions lack conversion and formatting support. Round, CInt, CLng, CDbl, CStr, CBool, CDate, Int, Fix, Sgn, Space, Str and Format should behave as Access does, including banker's rounding. An out-of-range conversion such as CInt(40000) should fail with error 6, "Overflow", so that migrated queries give the same results and errors.

Today this header declares the failure messages that sqliteErrorFor maps to error codes 5, 94, 93 and 13. It also offers textOf, which writes a value's number as the engine does, without a trailing ".0". The conversion functions need one more failure, error 6 "Overflow", for CInt(40000). So I add an overflow message beside the others and update the comment listing the codes. The mapping inside sqliteErrorFor probably needs a matching entry, and I still need to check it.

Round, CDbl, Str and Format all produce text from a bare double, not from an sqlite3_value. So I expose a numberText(double) helper that textOf can probably share. That keeps "1.5", "12" and "-2" formatted the same way everywhere. Tests should pin down half-to-even rounding (2.5→2, 3.5→4, -2.5→-2, 1.25→1.2), Null handling, Overflow as 6, Type mismatch as 13 and Invalid use of Null as 94, and Format rejecting text with a numeric pattern as error 5.